Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation parameters sit one column off, and string-array initializers have uneven columns. The code should read as the formatter would lay it out, with no change in behaviour.

The texts initializer in ShortAndLongTextsReadBackAlike is packed up to five to a row with hand-spaced gaps that do not line up. The mixed-width entries, such as the 库存 strings and std::string(7, '\0'), probably threw the alignment off when it was last edited by hand. Other files have the same kind of drift. In Column::store, the inline-length assignment runs past the column limit. The patterns array in the Format test is ragged. In frmRefSelect, the continuation of the formatted parameter list is one column short, and the prefetch call in prefetchRow is too long. Rather than nudge spaces by hand again, I let the formatter reflow each spot. That way the layout is whatever it produces and stays stable on the next run.

The reflow must not touch content. The texts vector keeps the same eleven literals in the same order, now three columns to a row. The loops that append and read them back stay as they are. The expressions in store and prefetchRow are only line-broken. No test needs to change. The point to confirm is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.